The accounts page has two gaps. Its list cannot show which accounts have service due, so finding out means opening each account. Its add button is a fixed width scaled from the screen, so a longer translated caption gets cut off. Each row should show whether service is due. For the open account this should use the jobs as held now, including changes not yet saved. The add button should always fit its whole caption, even if the total beside it gets less room.

Today refresh_selecting fills the rows from fill_account_summary and passes them to the list. Nothing marks whether service is due. I will loop over the rows and compute each account's figures. The open account is the special case. Its file may be stale because edits are held in prog_.fuel and prog_.service and not yet written, so for that row I take figures_of over the in-memory fuel, service, fees and margins. Every other row gets read_account_figures from the data folder. Then row.service_due is set to whether f.due is non-empty. Matching on row.name == open picks out the one row whose figures come from memory; every other row still reads its file. I should check that read_account_figures copes with a missing or unreadable file, and that account_summary_row actually carries a service_due field the list draws.

The button fix is in set_screen_size. The width is currently a flat scaled_length(82). I will set the button's font_size before measuring, because caption_width depends on it. The width becomes the larger of the scaled 82 and the caption width, capped at half the page width. The cap keeps an absurdly long translation from squeezing the total to nothing. The total label's width already subtracts button_w, so it shrinks on its own. On a narrow screen the cap can still clip the caption, and I accept that.

Tests should check three things. An open account with unsaved due jobs shows as due. A closed account's flag follows its file. A long caption widens the button, but never past w/2.